The command-line tool can talk to the radio for things like LCD text and scanning, but it has no way to copy the radio's memory to a file or put an image back. Add a `read DEVICE` command that saves a memory range (eeprom-default, eeprom, flash1, flash2 or direct, with `--base HEX`, `--length HEX` and `-o FILE`) and a `write DEVICE FILE` command with optional `--verify`. Both should pick S-records or raw binary from the file name. Bad arguments, bad ranges and bad files must be refused with clear messages before anything touches the radio.

The CLI already turns each command's arguments into a request struct through a parser, such as the one behind `scan`. The tests drive those parsers directly and use `UsageErrorOf` to check the exact usage-error text. I'll give read and write the same shape: `ReadReadRequest` returns a `TReadRequest` and `ReadWriteRequest` returns a `TWriteRequest`. Each carries a `Device` enum value and a `Fields` pair of base and length. That pair is probably the one the memory code already uses. Keeping the parsing separate from the port lets the tests pin the behaviour without a radio.

For `read`, the range should be normalised into `Fields` as bare hex. A `0x` prefix is dropped, so `0x12345` becomes `12345`, and an omitted base becomes `0`. The output format comes from the file name. `IsSRecordFileName` accepts `.s19`, `.srec` and `.mot` in any case, and also with a directory in front. It refuses `.bin`, `.hex`, a bare `s19` and `a.s19.bak`, so only the final extension counts. I prefer this to a format flag because the help promises the extension decides, and a `.s19` file holding raw bytes would only confuse people. A stray positional argument gets "read: one DEVICE, please; the file goes after -o", because forgetting `-o` is the likely mistake.

The range check needs care at the edges. Addresses run from 0 to FFFFF. Base FFFFF with length 1 reaches exactly the last address and must pass, and length 0 must also be accepted. Length 100001 from base 0 goes one past the end. It must be refused with "read: memory range refused: base 0 length 100001 lies outside the addresses 0 to FFFFF". I'll reuse one check for both commands so the wording stays the same.

For `write`, the important point is ordering. The image file is loaded and checked before the port opens, so a missing or malformed file becomes a usage error and never a half-finished write. The help still has to warn that a failed transfer can leave memory partly written. An S-record image sets `Fields` from the data it holds: base is the lowest address and length is the span. The image buffer is indexed by absolute address, so data at 0100 through 0102 gives a buffer of size 0x103. A raw file starts at address 0 and its length is its byte count. Failures need specific text. An unreadable file gets "write: Unable to read <path>". A file with only a terminator record gets "write: <path> holds no image". An S2 record at 0x100000 falls past the 20-bit space and reuses the range refusal. A wrong argument count gets "write: one DEVICE and one FILE, please".

Beyond the parsers, the help entries for both commands need the strings the help test expects: the device names, `--base HEX`, `--length HEX`, `-o FILE`, the extension lists, "nothing is saved" and "partly written". The dispatcher also has to route `read` and `write`, and whether it does still needs a look.

The tests should cover the cases above. The file cases need real files, so I'll add a fixture that makes a temporary directory with `mkdtemp`, writes files in binary mode and removes the directory in `TearDown`. That needs the filesystem and fstream headers, if the test file doesn't include them already. Where a message carries the OS error text I'll match on a prefix, and where the text is fully fixed I'll compare it exactly.